Calibrating against a FITS frame gives wrong results today. Every calibration step counts positions in the overview's fixed grid of columns, with a fixed reference column and the configured pixel width: the two-line model, the line list, Identify Lines and the grating and polynomial fits. A FITS detector has its own number of pixels and may be binned, so its lines can be rejected or fitted on the wrong scale. The wanted outcome is that a FITS frame is calibrated in the detector's own pixels, at its true size and binning. Camera images should calibrate exactly as they do now.

Right now this handler file treats everything as overview columns. `TwoLineModel` builds its model from `s.PixelWidth.AsSingle()` and the fixed `kReferenceColumn`. `SolveTwoLinesWithSettings` and `fitGrating_Click` pass `PixelWidthOf(s.Instrument, s.PixelWidth.AsSingle())` to `FitGrating`. The fits use a bare `FitOptions{Clipping(app), false}`, and the two-line solve uses `{}`. `identifyLines_Click` takes `s.CalSpectrum.values` from index 1, clamped to `kGridColumns`, as int32 samples. `AddLine` gets no pixel count, so it can only check a line against its built-in range. For a camera image this is fine, because the graphed columns are the image's columns. For a FITS frame the detector's length and binning differ from the grid. Lines measured at detector pixels then meet a model, a bounds check and a tolerance that all assume grid columns.

The fix is to make the detector the one source of truth. A detector module provides `DetectorPixels`, `ModelPixelWidth`, `ModelReference`, `FitPixelWidth` and `DetectorFitOptions`, and the other places here that used the fixed grid ask it instead, while Identify Lines reads `s.Cal.Detector` directly. I prefer this to special-casing FITS in each handler. The same questions come up in the centroid code, the grating state, the wavelength evaluation and the solver's range check, and one helper per question keeps them from drifting apart. `ModelWavelength` now subtracts `g.Reference` instead of `kReferenceColumn`, so the reference has to travel with the model in `ModelInput` and `Grating`.

Identify Lines is the largest change. It searches `s.Cal.Native`, the lamp sampled at the detector's pixels as doubles, so `FindPeaks` and `IdentifyLines` take `std::span<const double>`. The pixel count is `s.Cal.Detector.length` when `s.Cal.Detector.frame` is set, and `kGridColumns` otherwise. `kIdentifyTolerancePixels` is meant in overview columns, so I scale it by `s.Cal.Detector.bin` to keep the same tolerance on screen. That pixel count goes to `IdentifyLines` and to each `AddLine`, which keeps the bound checks consistent with where the lines were found.

`CalibrationInForce` builds a two-line `FittedCalibration`, and now it also records `pixels` from `DetectorPixels(s)`, so a later consumer knows the range the calibration covers. `addLine_Click` passes the same count to `AddLine`. In the other files, the cursor centroid for a FITS frame is found near the cursor's detector pixel, with a window widened by about half the bin. The outside-window message names "detector pixels" or "columns" as fits the image. `ColumnModelWavelength` maps a graphed column onto the detector before evaluating. `WavelengthsOnDetector` loops to the detector's pixel count instead of `kGridColumns`.

Edge cases to watch: a camera image must come out unchanged. For that, `DetectorPixels` should return `kGridColumns` and the model should keep the configured pixel width and the old reference. The bin should probably be 1 there, so the tolerance does not move; this needs a check in the detector code. A binned FITS frame must not have its pixel width applied twice, once in the model width and once in the fit width. I still need to confirm that `ModelPixelWidth` and `FitPixelWidth` split that correctly against `PixelWidthOf`. A detector longer than the grid must accept lines past column `kGridColumns`.

Tests should pin down four things. First, for a camera image, the two-line model, the fits and Identify Lines give the same wavelengths as before. Second, for a FITS frame longer than the grid, Identify Lines finds and keeps lines beyond the grid's last column. Third, the identify tolerance grows with the bin. Fourth, `AddLine` rejects a line outside the detector's own pixel range, not the grid's.